When the server stops, long requests are not dealt with properly. An analysis or discovery waiting its turn can still start once the running one ends. A running request keeps going until the shutdown time runs out. Clients whose work was refused or cut short get a JSON error that looks like any other failure. Work is also run for clients that have already disconnected. Once the server stops, waiting requests should be refused and running ones cancelled, with a clear "the server is stopping" 503 answer. A request whose client is gone should not run.

Today the handlers run under a `hard` context built from Background. It ends only when the shutdown limit is exceeded or serving ends, so a stop does not reach them in time. `ExclusiveRequest::Admit` turns a failed `Acquire` into a JSON 503 carrying the error text. Once a request has the lock, it runs whatever happened in the meantime. The controllers only get the per-request context, so they cannot tell a server stop from a client going away or any other failure.

My plan is to give `AnalyzerController` and `TestController` the server's context (`live`, derived from ctx) and keep it as `ctx_`. Failures then become a plain-text 503 from a new `Stopping()` whenever that context is done. I could instead inspect the request context's error, but that context ends for several reasons: the peer leaving, the stop, or a deadline. Asking the server context directly is unambiguous. Where the request's work ends depends on its own context, so I also add `endsWithPeer` to `Route` for routes that wait long. The engine side that watches the peer still needs a look to make sure it honors the flag.

The tricky edge case is that the running request, cancelled by the stop, releases the semaphore, and that lets a waiter in. So after a successful `Acquire` I check both the server context and the request context before doing anything: Stopping() for the first, a JSON 503 with the context's error for the second. Similarly, when the analyzer fails I return Stopping() if the server context is done, rather than a 500 with partial results. In `startServer`, I call `stopWork()` before `engine.Stop()`, so running work is told to stop first and then gets its time to answer.

Tests need to be sure a request is actually queued before stopping, so `V1` befriends `testing::Peek<V1>` to expose the semaphore's waiter count. A test should pin down the following:
- a blocked analysis is cancelled on stop and answered with exactly the Stopping() reply (status, content type, body);
- a queued discovery is refused without starting;
- a "deaf" analyzer that ignores cancellation still yields Stopping();
- a request whose own context ends while waiting never runs.